Tests that check opening a file or web address through the desktop each fake the opener by hand: they write their own script, change PATH and recording, and undo it all themselves. A shared, reusable fake is wanted, so every open path can be tested the same way.

Right now each test sets up its own fake xdg-open. It writes a script into a bin folder and puts that folder first on PATH. It calls fw::testing::RecordOpened(false), and at the end it restores PATH and calls RecordOpened(true) by hand. If an assertion returns early, that cleanup never happens. The Opening test also rewrites the script for every exit code and polls for an args file. I am about to cover every desktop open (the manual, the home page, the About address, URL and Link cells), so I want one helper that owns this setup. Its constructor changes the environment, and its destructor puts it back.

The script reads its exit status from a file, so ExitWith can switch between 0 and 3 without rewriting the script. It writes the single argument with printf '%s' "$1", so spaces, $ and backticks in the path come through unchanged. When it gets other than one argument, it writes the count, so a wrong call is visible. TakeArgument returns "" when the opener has not run since the last call, and deletes the file so the next run starts fresh. It is non-copyable, so PATH is never restored twice. WriteFile probably has to create the bin folder, as the Opening test already relied on. Tests should pin down the exact argument, and that a message appears only when the exit status is 3.